An unauthenticated client that sends APPEND with a large literal has that literal taken into the message spool. Before login, every literal should be handled like any other command literal, so that an oversized one, such as APPEND INBOX {65537}, is refused with TOOBIG.

In ReadCommand, once FindLiteralMark reports a usable mark, the current code chooses between two readers. If no message has been spooled yet and IsMessageLiteral(text, word) holds, it calls TakeMessageLiteral. Otherwise it calls TakeLiteral, which also gets the running total. Nothing in that choice looks at the session state. An APPEND sent before login therefore gets the message path and skips the ordinary literal limit. That lets a client that has not logged in put data into the spool.

The smallest fix is to require state != State::NotAuthenticated when picking the message path. Everything around the choice stays as it is: the None and Bad marks return early, the secret-line handling is untouched, and TakeLiteral enforces its usual limit. I could instead reject APPEND outright before login at this point. But the literal still has to be dealt with, and what happens to the command afterwards is probably decided elsewhere, so I keep this change to routing only. The state-table test should pin down that, before login, APPEND INBOX {65537} gets "T NO [TOOBIG] Literal too large".